The fit dialog is tied to the main frame. It needs that frame's full type and its data-window lookup just to un-minimise a series' data window before fitting. So it cannot be built or tested without the whole frame. It should work with any parent widget and leave window handling to its owner.

Today FitDialog takes a MainFrame pointer. In fillFields, unless the frame reports SteppingFromGraph, it finds the series' DataWindow through DataForm and calls showNormal on the enclosing QMdiSubWindow if that is minimised. That pulls MainFrame.h, DataWindow.h and QMdiSubWindow into the dialog, even though the dialog only needs a parent for placement. The same untangling is happening in DataWindow, which now reports to a ChildHost instead of the frame.

I'll type the parent as a plain QWidget, which is enough for QDialog and PlaceAtBottomRight. The restore step becomes an optional std::function callback that fillFields calls with the series. I'm not adding a small interface here because a callback is enough for one action. If no owner sets it, nothing is restored. That keeps a frameless test working, but the frame must set the callback and keep the SteppingFromGraph check on its side, or the old behaviour is lost. A test should confirm the callback gets the right series before Begin, and that the dialog runs fine when the callback is unset.